A damaged or edited config file can hold a boss key that no keypress could ever produce, such as a code no key has. That key is then loaded and kept, so the boss key never works. On load, a stored code that no key event delivers should read as F12, and every real key should stay as stored.

The config reader needs to know which virtual-key codes a key event can actually carry. The platform layer already defines that set through its translation: fromScancode and fromCharacter, with genericVirtualKey folding sided modifiers into their generic codes. A hand-written list of valid codes would drift away from that translation. So I build a 256-entry table lazily from the translation itself. I run every scancode below SDL_NUM_SCANCODES through fromScancode and then genericVirtualKey. I also run characters 0 to 127 through fromCharacter. Then I clear entry 0, since 0 means no key.

The parameter is uint16_t because the stored boss key has 16 bits. Anything at 256 or above has to return false rather than index past the table. Because of the generic folding, LShift and the other sided codes come out as not delivered, which is what the config check wants. The header declares the function, and the config code calls it for its remaining cases. Tests should pin down a few things. The sided codes, 0, 0x7C, 0xFF and 0x0141 must be rejected. Tab, F12, the numpad keys, LWin and Pause must be accepted.